The Apply test EntriesNamingOneFileRunOneAfterTheOther depends on timing. It needs the download of a/b.dat and the download of other.dat to be in flight together. Today the only way to arrange that is a fixed head delay. On a slow or busy machine, the client may not have requested other.dat before a/b.dat's reply finishes, so the test is flaky. The test server should be able to hold a reply until a given path has been requested, with an upper bound on the wait.

The test server's Reply can delay its head by a fixed `head_delay`, applied through `pause`, which returns false if the server stops. That gives no guarantee about ordering between requests. I am adding an optional `held_until` path to Reply. Before `head_delay`, `send_reply` waits on the same mutex and condition variable used by `wait_for_requests` until `requests_` holds an entry with that path. I am not lengthening the delay, because a longer delay only makes the race less likely and slows the test.

The wait has to end when the server stops, and then `send_reply` returns false, just as it does when `pause` is cut short. It must also give up after `kHoldLimit` (20 seconds). After that the reply goes out anyway, so a broken client makes the test fail instead of hanging. The path is compared exactly, so the test names "/base/other.dat". The test sets `held_until` after serving other.dat and before serving a/b.dat. Setting it there means the slash-variant forms of a/b.dat inherit it, while other.dat's own reply does not wait on itself.